Drop the Delphi-style "T" and "E" prefixes from the core model and I/O type names. The icon model, the stream and the error type still use them: TAdvancedIcon, TIconImage, TMemoryStream and EPictarixError. So do the readers, list entries and export types. The rest of the C++ code uses plain names, so every caller mixes two styles. Callers, including the fuzz targets, should read in one consistent style, without any change in behaviour.

This fuzz target reads arbitrary bytes as an icon file into a TAdvancedIcon through a TMemoryStream, catching EPictarixError. It keeps whatever images were read before a refusal. For each TIconImage it checks that a PNG passing IsSoundPng also decodes with DecodeIconPng, and it draws the image. It then sorts, saves, reloads and checks that the save is byte-identical. It also checks that an Assign copy saves to the same bytes. None of that logic has a problem. The need is only that the types it names are being renamed across the project, to AdvancedIcon, IconImage, MemoryStream and PictarixError. Once the headers change, this file stops compiling unless it follows.

I could keep aliases such as using TAdvancedIcon = AdvancedIcon so old callers keep building. But that keeps both spellings alive, and the aim is one style. So I rename at every use, here in the Save helper, the input and reload streams, the copy and the catch clause. Names that already lack a prefix, such as RgbaCanvas, DecodedPicture and ReadIconFile, stay as they are.

The other fuzz target and the GUI dialogs move the same way. The module readers there become PeReader, NeReader and IconLibraryReader, and their includes change. Some Qt classes like TDetailsDialog probably keep their prefix for now, which may need a later look. No test of behaviour should change: the fuzz checks themselves are the test. They must still compile and still hold the round-trip equalities on the existing corpus.